The type that holds a prepared boot-loader and firmware image, along with its header and its preparing function, carries a "load image" name. That reads as if it were about the loading step, not about the image the loader writes. Rename it everywhere to say that it is the firmware image. Behaviour should not change.

The firmware command includes load_image.h, and runFirmware builds a zel::LoadImage through zel::prepareLoadImage from the boot-loader and firmware text. printPlan takes that image next to the chip and the LoadPlan. The struct only records the assembled image: bootStart, bootEnd, firmwareEnd, the bytes, boot vectors and a failure message. "Load" already names the LoadPlan, planLoad and the Load handle in this file, so the image type is easy to mix up with them. I am naming it for its contents, FirmwareImage, with prepareFirmwareImage and a firmware_image.h header. The alternative is to keep the old name and add an alias, but that would leave two names for one thing.

This is a pure rename, so every user has to move in step. That covers the header include here, the printPlan signature and the local in runFirmware, plus planLoad in the plan header, bootloaderEraseBlocks, loadThroughBootloader and ZELLoadFirmware, the tests, the fuzzer and the timing tool. I keep the local variable name `load` to keep the edit small. There is no new behaviour to pin. The existing tests, renamed to the FirmwareImage suite, should still pass unchanged, which shows that nothing has drifted.